TARGET_RunCode on ARM7/ARM9 and ColdFire learns a flash algorithm's image-range flag only from a hook that every program and test must install. Without it the flag counts as never set, and diagnostics and cancel checks go nowhere. A real board run can therefore stop the core the wrong way unless someone remembered the wiring. The run should take the flag from the algorithm named by the configuration code, and report to the operation's log and honour the progress window's Cancel by default. The simulated-board tests should cover both ways of stopping an ARM7 routine.

Right now the target layer asks a caller-installed TARGET_SetImageRangeQuery callback whether an algorithm's image-range flag is set. With none installed the answer is "never". In the same way, diagnostic texts and cancel polling are dropped unless TARGET_SetErrorSink and TARGET_SetCancelPoll are set. The simulated ARM7 test runs every routine with code 111600, which is algorithm 1. It installs no query, so the core is always stopped by a breakpoint on base. In a real run nothing guarantees that the query is wired to the algorithm table. That indirection is the problem.

I want TARGET_RunCode to look the flag up itself from the code's algorithm in the flash-algorithm definitions, and I want the sink and poll to fall back to LOG_Error and PROGRESS_Cancelled. An installed hook, or nullptr to restore the defaults, stays as the override for programs that report elsewhere. I'm dropping the query setter entirely rather than just giving it a better default. The flag is a fixed property of the algorithm, not something a caller should be able to contradict. Keeping the hook would only let tests drift from what the algorithm table actually says.

That makes 111600 mean what it says. Algorithm 1 now really carries the image-range flag, so the existing sim test's breakpoint-on-base routines would run under the other stop mechanism. For those routines I'll switch the sim test to 413200, an ARM7/ARM9 code with algorithm 4 and no image-range flag. That keeps the routine that branches to base, the data-abort case with its "Data abort occurred while reading device description." text and ABORT-mode status, and the timeout case with its halted-afterwards check. Then I add a separate run with 111600. In image-range mode the watchpoint covers the image's first 2 KB, so a branch back to base probably would not stop anything, since base is inside that range. The new Thumb routine sets R0 to 43 and branches to base - 2 (0xE7DC from offset 0x42). That fetch lies outside the range, and base - 2 is an accepted stop address. The test should pin down that the run returns 0 and R0 reads 43 with the flag in effect.

The unit tests for the run code change the same way. They no longer install a query per test. Instead they pick a code: kArmCode becomes 413200 and kArmImageRangeCode is 111600, including the base-0-with-flag versus base-16-without-flag loop and the ColdFire case. The Disable-MMU init-sequence test also no longer installs an error sink by hand. The header comments must describe the new defaults and where the flag comes from.

One more thing in the sim file: the clock-measurement warning test sets MCULIST_SetNeedsClockPredicate to always true. That setup is dropped here. Probably that decision now comes from the MCU list itself, or the hook is gone. I still need to check that the "Test CHIP" entry it finds by name actually needs a clock measurement, or the warning path stops being exercised.